In a right-to-left interface, a lined label's rule still starts just after the text on the left. When the label's text sits on the right, the rule runs over or past the text. The line should run from the text's end toward the opposite edge, so headings read naturally in Arabic or Hebrew.

Right now `UILabelLined::drawRect` measures the text width with `sizeWithFont`. It always places `viewLine` at x = textWidth + 7 and makes it the full bounds width. That only fits left-set text. Once labels can be right-aligned, or use the new leading alignment that resolves to the right when `platformRightToLeft()` is true, the text sits at the right edge and the line ignores it.

I'll decide the side the way `alignedLeft` in the string drawing code does for right and leading alignment: explicit `UITextAlignmentRight`, or `UITextAlignmentLeading` under a right-to-left interface. Watching only the platform direction would be wrong for explicitly left-aligned labels. In the right-hand case the line starts at 0 and its width is bounds width minus textWidth minus 7. I clamp that at zero so a very wide text can't give a negative width. The left case keeps its current frame. Centre and natural alignment still take the left path, as before. A test should check the line frame for right, leading-in-RTL, leading-in-LTR and overflowing text.